The upload test fixture and the session test fixture each carry their own copy of the fake connectivity wiring. Both build a fake network state and a scripted transport, register them and a local probe URL with ConnectivityMonitor, restore the real settings on teardown, and define the same setOnline toggle. Keeping two copies risks them drifting apart. Both fixtures should share one definition of "fake connectivity", while existing tests that use `net`, `transport` and `setOnline` keep working unchanged.

Right now the UploadEnvironment constructor creates `net` and `transport` with make_shared, registers them through ConnectivityMonitor::setSharedNetworkState, setTransport and setProbeUrl, and the destructor resets all three to nullptr or NORVO_REACHABILITY_URL. setOnline switches `net->kinds` between wifi and none and the transport status between 200 and 503. SessionEnvironment contains the same code line for line. I'm moving this into a shared RAII helper in the testing namespace, FakeConnectivity. Its constructor installs the fakes and its destructor removes them. Each fixture then holds one as a member and forwards setOnline to it. I prefer this over a base class because a member keeps the fixtures' construction order explicit and doesn't couple them any further.

Ordering is the subtle part. Setup used to run after AppModel::init in the constructor body and teardown ran first in the destructor. A member is built before the body runs and destroyed after it. So the monitor's fakes now exist during AppModel::init and during BoxStore::resetForTesting, and that probably needs a check to be sure neither path touches connectivity in a way that depends on it being unset. Many tests use `net` and `transport` directly, so I keep those names as reference members bound to `connectivity.net` and `connectivity.transport`. They have to be declared after `connectivity` so they bind to initialized objects. The existing online/offline upload tests should pass unchanged, and that pins the behaviour down.